In the LOAD LOGO dialog, the two sliders along the bottom row don't fit. They reach below the fixed 401×323 window, the brightness slider runs into the contrast slider, and the contrast slider sits flush against the right edge, so their ticks are cut off. On systems with wider fonts, the "50% Threshold" check box and the button captions such as "SEND TO SCALE" can also lose their last letters.

Every control should be whole, inside the window, clear of the right edge and clear of the others. The sliders have no caption, so a user should be able to tell which one is Brightness and which is Contrast.

TForm4 is a fixed-size dialog: setFixedSize(kClientSize) with 401×323, and every control is placed by hand. makeTrackBar builds TrackBar1 at QRect(176, 296, 113, 45) and TrackBar2 at QRect(288, 296, 113, 45). A top of 296 plus a height of 45 runs well past the 323-pixel client height. TrackBar1's right column is 288, which is exactly where TrackBar2 starts, so the two overlap by a column. TrackBar2's right() is 400, the window's last column. CheckBox1 is moved to (296, 272) and sized with adjustSize(), so its width follows the font. With a wide enough system font, its text can run off the right side.

I'll keep the hand placement rather than switch to a layout, because the window is deliberately fixed and the other controls' coordinates already fit. The sliders get the same 25-pixel height as the buttons on that row, so they stay inside the window. I'll narrow them to 105 pixels, keeping x at 176 and 288. That leaves a gap between them and puts TrackBar2's right edge at 392, a few pixels in from the edge. I'll name these rectangles as constants next to kClientSize, plus a small edge margin.

The text problem comes from the default font. I'll set a smaller pixel-size font on the dialog itself, so every child inherits it and "50% Threshold" and "SEND TO SCALE" fit their fixed widths. A system font may still be wider than expected. For that case, after adjustSize I'll compute how far CheckBox1's right edge passes the client width minus the margin, and move the box left by that amount. I'm moving it rather than clipping its width, since a narrower box is exactly what cuts the letters. The move only happens when the overhang is positive, so the normal layout is unchanged. A large shift could push the box towards whatever sits to its left on that row, and that still needs a look. The sliders start at y 296 and the box at 272, so the box shouldn't reach them.

Once the sliders are compact, nothing says what they do. makeTrackBar will take a meaning string and set it as both the tool tip and the accessible name, "Brightness" for TrackBar1 and "Contrast" for TrackBar2. Their ranges and starting values stay as they are.

A test should check that the dialog is 401×323. For the buttons, check box, progress bar and both sliders, it should check that each geometry lies within the client rect, ends short of its right edge, and doesn't intersect any other. It should also check that each control is at least as tall as its minimumSizeHint. Buttons should be wide enough for their caption's horizontal advance plus the style's button margins, and the others at least as wide as their minimumSizeHint. The check box should be at least its sizeHint width, and the two sliders should carry the Brightness and Contrast tool tips. The test will need QStyle for the margin metric.